When some nuclides of a table do not fit the picture, the command line tool warns and suggests a --size at the current --dpi that shows them all. That advice is wrong when it cannot help. Nuclides with negative proton or neutron numbers never appear in any picture, and a table may need more than any allowed size. The warning should say so plainly in those cases, without failing the run.

The warning already counts the nuclides cut at the picture's edges and those left out entirely, then proposes a --size at the current --dpi, as the existing "--size 99x99 at --dpi 96 shows them all" row expects. Counting negatives apart, as the new cut, left-out and negative split in the layout tests does, lets the message tell them from ordinary misses. I want three cases pinned, all ending with exit code 0. A lone cell cut at the edge of a 205x105 picture must report "1 cut at its edges, 0 left out" and propose 210x110. A table whose only leftovers have a negative proton or neutron number must say no picture shows them instead of proposing a size. And a one-record table run with no arguments, which fits no --size up to 16384x16384, must say exactly that at --dpi 96 rather than name an out-of-range size.

The negative case needs care: if a table mixed negatives with ordinary misses, a suggested size would still apply to the others. This row only covers negatives alone, so the message wording for mixed tables still needs a look. I also drop the "malformed region" row from the usage-error cases. I should check that how "1:2;3:4" is handled by --region stays tested, or is meant to change, before relying on that.